Traces written by this harness have no opening "start" record, so readers cannot anchor the relative `t_us` times to wall-clock time the way they can with traces from `Session`. Both should write the same start and exit records in exactly the same format.

Right now, when `trace_` is set, this class writes nothing to it at reset. At finish it formats its own exit record with `fprintf`, using `now_us() - t0_` as `t_us` plus the status. `Session::start` writes a start record with `t_us` 0 and `time_of_day_us` set to `t0_`, and formats its own exit record with the same text. So the exit format lives in two copies and the start record exists in only one path, which means traces from the two paths differ in shape. Rather than copy the `fprintf` into this file too, I'll put both record formats into shared helpers in `play`, `trace_start_line` and `trace_exit_line`, returning strings. Then both classes call them through `fputs`, and the format is defined in one place.

`Session` needs the same switch in `start` and `finish`. Its exit time is still `end`, which it computes from `now()`. The start record goes after `box_->observer` is set and `t0_` is taken, and still only when `trace_` is non-null. `fclose` error handling stays where it is.

A test should check that a trace from this harness begins with a start record carrying `t_us` 0 and the time of day, and ends with the exit status. It should also check that both paths produce byte-identical records for the same inputs.